When the audio output cannot be opened, the program should not come up silently. The start should end, before any window appears, with the engine's "Can't initialize device" message shown through the crash reporter, and that message should also reach a terminal or log so an automated start can see it.

The hidden master form's FormCreate only sends the language-changed message. It never starts the audio engine, and its destructor never frees it, so a bad audio output goes unnoticed at startup. I plan to call InitializeAudioEngine in FormCreate, before the language message goes out, and FinalizeAudioEngine in a new destructor. Then the engine's raise passes through TCrashReporter::RunGuarded, and the start stops before any window is created. The crash reporter's show hook today only opens a QMessageBox. A test process has no way to read that, so the hook should also write the caption and text through qCCritical, which covers a terminal or a log as well.

The startup test should point KOLVENA_AUDIO_OUTPUT at a file path that cannot be opened and set it back to "null" after launching. It should then wait for "Can't initialize device" in the log and check that KWindowCreated never shows up.